The USB diagnostic checks (info, verify, repair, speed, capacity) are still action objects built from a drive and the services and then run through `perform()`. The transfer side already works as plain coroutine commands, so the diagnostics are the odd one out. They should be started the same way: called directly with the services and the drive. A check should be turned down quietly while another check or an erase is running. The manager's busy state should always be released when a check ends, early exits included. The diagnostics tests must keep the same expectations under the new shape.

The test helper `esegui` is a template over the action type today. It builds an `A` from an `USBDrive` for the ECO stick and `env.servizi`, waits on `azione.perform()`, and gathers the manager's report into `Righe`. The parameterised test picks `InfoUSBDiagAction`, `VerifyUSBAction` or `RepairUSBAction` from a character. The refusal test starts a verification by hand, runs every action but capacity, and expects no disk calls, an empty speed-test report, and `Op::verifica` still current. Each action copies what it needs before suspending, calls `inizia` itself, and must remember `termina` on every exit path. Info, for one, has to call `termina` in two places.

I am moving the checks to free functions with the shape `QCoro::Task<> (*)(Servizi, USBDrive)`: `diagnosticaInfo`, `diagnosticaVerifica`, `diagnosticaRiparazione`, `diagnosticaVelocita` and `diagnosticaCapacita`. They are declared in a new header. Each one asks the shared busy state whether it may start, through `libera` and `impegnoBloccante`. It then holds the manager's operation through an `ImpegnoTenuto` whose lifetime ends with the coroutine, so no `termina` call can be missed. This matches the transfer commands, which already take `Servizi` by value and use `ImpegnoTenuto`. By-value parameters also make the "copy before the first suspension" rule automatic.

In this test file, `esegui` becomes a plain function that takes the command pointer and the environment. It builds the drive inline and waits on the returned task. The ternary now selects a function pointer instead of a template instantiation. The include switches to the new header. In the refusal test, the manual `env.diag.inizia(Op::verifica)` is probably no longer a bool worth checking, since starting is now decided outside the manager. So I call it bare to put the manager into a running state.

The assertions stay as they are. The report lines per outcome are unchanged, and `inCorso()` is false after a finished check, which now shows that the held operation really releases. The last argument of the first disk call is still the stick path. With a check already running, no command touches the disk, the speed test yields no report, and the current operation stays `Op::verifica`. Elsewhere, `DiagnosticaView::avvia` has to hand `avviaFlusso` a started task instead of a shared action. I also still need to check that speed and capacity follow the same refusal path.